Element file paths are cut to 128 bytes as soon as they are set, so a long picture or file path is silently damaged before the user ever saves. Paths should be kept whole in memory, within a generous limit. Elements also need a run-unique identity, so that a new element is never mistaken for an older one that was freed at the same address.

Today SetFilePath runs the text through CutText with its default limit, kMaxNameBytes, so any path longer than 128 bytes loses its tail at once. That limit belongs to the show file's fixed fields, not to memory. I'll pass a larger kMaxPathBytes (4096) to CutText here, and also in Set::AppendPanel for PicturePath and in the JSON readers for file, set name and picture. The length check then moves to save time, which probably needs a prompt before cutting; that still needs a look. Labels keep the 128-byte cut. The test should say that a 300-byte path survives whole and a 5000-byte one is cut to 4096.

For identity, code that holds an Element pointer cannot tell a freed element from a new one built at the same address. I'll give every Element an id_ taken from a file-local std::atomic counter that starts at 1, so 0 never appears as a real id, and expose it through Id(). An atomic increment keeps ids unique even if elements are built on more than one thread.